When an install of a slot is slow, someone else can create an empty directory at that slot's name while the install is still running. Today the install probably just moves its finished tree over that directory and reports success, silently taking a name it did not create. It should instead refuse: leave the other directory exactly as it is (still empty), exit with status 1, and leave no files of its own behind. The test for an install held mid-flush should cover this case as well as the existing prune and second-install case.

The existing test holds an install of slot "b" at its first syncfs, using the fault-injecting binary with BRINDLECAST_FAULT set to "syncfs:1:hold", a mark file and a resume file. While it is held, a helper thread runs a prune with "--min-age 0" and a second, normal install of slot "c". It then checks that all three commands exit 0 and that both slots hold their client binaries. That covers writers that should not disturb the tree being filled. It does not cover a writer that claims the destination name while the fill is still in progress.

That gap matters because the install probably finishes with a rename of its staging directory onto slots/b, and rename onto an empty directory quietly replaces it. If another process makes slots/b during the hold, the install would take that name as though it had made it. The intended behaviour is that the install notices the name is taken, exits with status 1, and leaves the empty directory in place. The install code itself needs a look, and probably needs a no-replace step at that point. This test is what pins the behaviour down.

I am not writing a second, near-copy test. I am turning this one into a table of cases. Each case has a name, a "beside" action that runs while the install is held, the exit status expected from the held install, and the entries expected in slots/b afterwards. The first case keeps the prune and the second install, and now asserts their exit codes inside the lambda through a small run helper that returns the status. The second case only creates slots/b. The setup moves inside the loop so that each case gets fresh TempDirs for root, source and scratch, and SCOPED_TRACE labels any failure with the case name.

The held install and the helper thread coordinate as before. One edge case is the faulty install exiting without ever reaching the fault, for example by failing early. In that case the helper must not run the beside action against an install that has already finished, so it checks `ended` before calling it. It still writes the resume file so nothing is left waiting.

The checks afterwards have to hold for both cases. Listing slots/b and comparing against the expected entries gives {"brindlecast-client"} in the first case and an empty list in the second. The empty list proves both that the foreign directory survived and that nothing from the failed install leaked into it. For slot c, only the first case installs it. So the check reads the client only when slots/c exists and otherwise compares the default "c" with itself. It still catches wrong contents without requiring c in the second case.

What the test should pin down, then, is this: prune and a concurrent install leave the held tree alone and all succeed; and an empty directory that appears at the slot name during the hold is neither replaced nor filled, and the install reports status 1. The state.json setup with slot "a" active and known-good stays the same in both cases, and so does the guard that skips the test when the fault-injecting binary is unavailable.